The printf-style log formatting, which measures, formats and cuts a line to the format's length plus 2048 UTF-8 characters, lives with the worker host. The device-identify protocol code can only log by going through the scan thread class. That ties protocol code to the thread and host machinery. I want log formatting to stand on its own, usable by protocol and scan code alike, with exactly the same output and truncation as now.

Today `FormatLogText` sits in the worker host source, next to the gate and hand-over machinery. It is declared in WorkerHost.h alongside `IWorkerHost`, and `TReadVersion::LogFromThread` wraps it. Because of that, the identify functions (`IdentifyDevice`, `ReadAppVersion`, `StartBootloader` and the rest) take a `TReadVersion&` just to log, to read `ErrorCode` and to call `isInterruptionRequested`. The formatter has nothing to do with hand-overs, so I am moving it, together with its `Utf8Chars` helper and the 2048 reserve constant, into its own small log-text unit. I am not leaving a forwarding copy in the host. The protocol code then logs through a narrow identify context instead of the scan thread. `ReadVersion` loses `LogFromThread` and the `<cstdarg>` include. The header comment and declaration come out of WorkerHost.h, which instead includes the new header. Any other caller that reached the formatter through WorkerHost.h still needs a look.

The behaviour has to carry over byte for byte. The formatter measures with a copied `va_list`. It returns an empty string when `vsnprintf` reports zero or an error. The limit is the format's UTF-8 character count plus the reserve, and the cut always falls before a lead byte, never inside a multibyte sequence. A test should pin these down:
- a line of exactly the limit survives whole;
- one character more is cut;
- Cyrillic in both the format and the arguments counts as characters, not bytes;
- an empty result stays empty.